Reading a regular file with a very large size limit can fail, because sizing the up-front buffer goes wrong when the limit does not fit the file-offset type. Any limit, up to the largest size value, should simply work and return the file's contents as before.

In read_bounded, for a regular file I reserve min(st_size, limit) + 1 before the read loop, with the comparison done in off_t. Casting limit to off_t breaks when limit exceeds the largest off_t: the value turns negative, std::min picks it, and casting back to size_t produces a huge request, so reserve throws. The +1 can also wrap when the result is the largest size_t. Files that report a size of zero gain nothing from the reserve anyway.

I do the comparison in size_t instead, converting the size only after checking it is positive, and add the extra byte only when it cannot wrap. This keeps the reserve as a pure optimisation: if it is skipped, the read loop still grows the string as it reads, so the bytes returned stay the same. I include cstdint for SIZE_MAX. A test should read a small regular file with a limit of SIZE_MAX and with one just above the largest off_t, expecting the full contents and no exception. It should also read a zero-length file and a file longer than a small limit, checking that the result is the same as before.